The Online tab's friend actions are only exercised through scripted pad input and touch, never through a real mouse. Nothing proves today that a user with an actual pointer can click "Accept" on an incoming friend request and have the lobby accept it. I want an end-to-end test in which a real mouse click, driven by xdotool against the live launcher window, accepts a seeded incoming request. The launcher's friends status line should then report one friend, no incoming requests and the action "Accepted.", and the launcher should still exit cleanly.

The other OnlinePages tests start a launcher against a local Lobby and push input through the pad script or touch. Then they check the stderr status line ("launcher: friends: code …, N friends, …") and the lobby log. Mouse hit-testing on the friends page is never exercised end to end. If the clickable rectangles for the request row drifted from where the row is drawn, no test would catch it. I want a test that goes through the real windowing path.

I seed the lobby with Ann's account (code "AAAA2222") holding one incoming request. I fix the window size to 1280x800 so the coordinates are stable. The launcher must stay alive while xdotool acts. A pad script of "wait:5000 quit" does that, and it also gives a bounded upper lifetime. I wait for the status line with 1 incoming before touching anything, so the page is populated. I find the window with `xdotool search --sync --pid` and take the first line of the output as the window id. Then `mousemove --sync --window <id> 416 491 click 1` targets the Accept button below the add-friend row. Those coordinates are tied to the current layout at 1280x800. If the layout changes, the test has to be updated. A comment saying what the point is meant to hit helps with that. I use qvn::net::test::run_command with a 20 s timeout so a missing display or a missing xdotool fails rather than hangs.

The test should pin down two things. The status line must change to "1 friends, 0 incoming, 0 outgoing; action: Accepted.". And the process must exit with 0 after a SIGTERM. I send SIGTERM myself rather than waiting for the script's quit, so the test does not sit out the rest of the wait. That needs <csignal>. It also relies on the launcher treating SIGTERM as a clean exit, which probably still needs a look. It is unclear whether run_command and the fixture already handle a headless environment; that is worth checking too.